The embedded portal browser loads whatever a page points it at. Pop-ups are always allowed, and links opened with a modifier key also go through. Navigations in the main window or in frames are never checked either. Only documents from the trusted portal should load inside the app.

A foreign web address should open in the desktop's default browser, and nothing should load for it in the app. Non-web targets such as file addresses should be refused and not handed on at all. The rule must hold for pop-ups, modified clicks and frame navigations, including every redirect step.

Today the CEF-facing handler serves as the display, life-span, load, context-menu and download handler, and it forwards each callback to the portable client. It has no request handler, so CEF never asks anyone before a frame loads a document or when a click would open a new tab. The only hook we have is the pop-up callback, and the current test asserts that pop-ups to any address are allowed. Filtering pop-ups alone cannot work, because a plain link, a redirect or a modified click would still bypass it.

My plan is for the same handler to implement CefRequestHandler as well. GetRequestHandler returns it, and two callbacks go to the portable client. The first is OnBeforeBrowse. It receives a navigation with the target URL, whether the frame is main or sub, the user gesture and the redirect flag. A null frame counts as a subframe. The second is OnOpenURLFromTab, which receives just the target URL. In both, returning true cancels the load. I prefer OnBeforeBrowse to the resource-level hooks because it fires once per document and once per redirect step, which is exactly the granularity the trust rules need.

Once both bases are inherited, the unqualified WindowOpenDisposition name becomes ambiguous. I'll qualify it as CefLifeSpanHandler::WindowOpenDisposition in OnBeforePopup and as CefRequestHandler's version in OnOpenURLFromTab. Each override should assert the UI thread. On the portable side, the client interface gains default no-op versions of both hooks.

The old pop-up test needs replacing. The new test should pin these cases:
- portal pop-ups, empty pop-up URLs, portal subframes and about:srcdoc still load;
- foreign pop-ups, tab opens, main-frame navigations and gesture-driven subframe navigations are cancelled;
- file targets are cancelled;
- only the foreign pop-up, tab and main-frame addresses reach xdg-open, in order; the foreign subframe address does not.